Some source and test lines run past the project's line-length limit. Examples are a resize test case row, a few struct field comments, a SIMD macro and several long calls. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The first entry in the cases table of the EveryBuildScalesByteForByteAlike test is the crop of 8-bit RGB scaled linearly. Its row is too long for the column limit, so the formatter would rewrap it. The same problem shows up in other places. There are trailing comments on ZoomPlan fields, the LINEAR_PAIR macro in linearColumn8uSimd, the cubicValue call in cubicRow, a push_back in the error-capturing helper, the ownDecimateGetSourceBlock signature, and some test expressions. I could shorten the test row by renaming fields or splitting the table, but that churns the data. Letting the last value, 66, wrap onto a continuation line keeps every number and the order exactly as they are.

For the comments I would rather shorten the wording than wrap long sentences. The xw4 comment is a separate case: it says "four times" for whole-pixel vectors, which covers the linear layout, but the field probably also holds the cubic weights. It should describe both. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.